Log purging at start-up only removes old files whose extension is exactly lowercase ".log", so a file named like "B.LOG" is never cleaned up. Windows treats such names as log files too. Old log files should be purged whatever the case of their extension.

Today purgeOldFiles skips any entry whose path().extension() is not exactly ".log". That comparison is case-sensitive, so "B.LOG" survives the purge forever, while Windows itself would match it with "*.log". The dump cleaner's isDumpFile already handles this by taking the last four characters of the UTF-8 filename and lowering them with std::tolower. Rather than copy that block into the log code, I want one shared helper that sits beside the other path/string utilities, endsWithIgnoringCase, and both places call it. It folds only ASCII A–Z by hand instead of calling std::tolower, so the result doesn't depend on locale or on what a non-ASCII byte is. It returns false when the text is shorter than the suffix. That matches the old size-below-four check in isDumpFile, and it means a bare ".log" name now counts.

I'll declare the helper in the header next to the path functions, with a comment saying why case is ignored. Then isDumpFile becomes a single call, and the directory check in purgeOldFiles stays in front of the new suffix test. Comparing against the filename rather than extension() also keeps behaviour on names like "x.log" unchanged. In the existing purge test I'll add "B.LOG" and expect it gone after eight days, while "b.txt" and the "folder.log" directory remain.